When the process runs out of file descriptors or memory, the proxy's accept loops spin at full CPU. The pending connection stays queued and the listener stays readable, so poll returns immediately every time. Accepting should back off briefly during such a shortage so the loops stop burning CPU until resources free up.

Today each listener calls ::accept directly. The UdpVpn relay thread, TcpSocket::accept and the DNSResolver loop all do this. If accept fails with ENFILE, EMFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. The next poll or waitForEvents then reports POLLIN again right away, so the loop retries with no delay. In UdpVpn these errors either fall to isTransientAcceptError or throw through throwRelayError. I still need to check which, but a shortage that passes on its own should not kill the relay.

I'll put one acceptConnection wrapper next to waitForEvents rather than sleeping at each call site. It sleeps for a short pause on shortage errors and restores errno afterwards, because sleep_for may clobber it and callers read errno. A predicate, isResourceShortage, lets UdpVpn log a warning and continue. The wrapper returns -1 as before, so callers keep their handling. A test should exhaust descriptors and check that accept returns -1 with EMFILE still set after the pause.